When Windows is switched to a high-contrast theme, the news gadget keeps drawing its own look. That means a white page, grey text, the bar bitmaps, blue links and a grey outline. It ignores the colours the user chose, so people who depend on high contrast get a gadget that is hard or impossible to read. The gadget should draw only with the theme's colours while high contrast is on: the page, typed text, title, feed title and outline, with no strip of its own. It should follow the theme as it is turned on, off or changed, and return to its usual picture when the theme is turned off.

Right now `PaintWhole` builds the measurer, page sink and frame sink from the fonts, bitmaps, link colour and feed-title ink in `GadgetDrawingResources`. None of these know about the system theme. `RepaintLines`, the per-tick path, clears each changed band with `PatBlt(..., WHITENESS)` and writes the new line with `TextOutW`. It relies on whatever text colour the page DC already has. The resources are going to carry an optional set of high-contrast colours, filled by the control from the current system state. I need to thread that through the drawing. In `PaintWhole` I take a nullable pointer to the colours and hand it to both `GdiPageSink` and `GdiFrameSink`, so each can pick theme colours over its own. Those constructors still need the extra parameter and the logic behind it. I also set the page DC's text colour here: the theme's window text, or `GdiSurface::kTextColour` otherwise. The tick path draws on that same DC later without setting a colour, so the text stays right once the theme goes away.

`RepaintLines` has to match a whole paint, so under high contrast it fills the band with the theme's window colour through `FillWithColour` instead of whiteness. `SameResources` must compare the high-contrast member too. Otherwise a theme switch with identical fonts would look like "nothing changed", and the kept picture would go on being patched in stale colours instead of being repainted whole. Child controls don't receive `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, so the sidebar forwards them to each slot and the control asks for a redraw.

A pixel test should draw with a fixed theme. It should check the window, button-face and outline pixels, and find ink in the expected colour for the typed text, title and feed title. It should also assert that no gadget colour (link blue, outline grey, text grey, gradient greys) appears anywhere. Then it should draw again on the same frame with normal resources and require the result to match a fresh ordinary drawing pixel for pixel, which shows that turning the theme off leaves nothing behind.